Numeric fields in transceiver replies are checked in different ways depending on which decoder reads them. The frequency and mode handlers read only a field's leading digits, so a field with hex digits A to F or an empty field quietly counts as a number there. The audio and set-mode decoders each carry their own digits-only check. Every decoder should reject such fields the same way, with one shared rule.

Right now the audio decoder builds a digit string from the data field, adding the second field for a Level item. It checks that string with a local `decimal` helper and then reads it with `LeadingDigits`. The set-mode code has its own `decimalField`, and the dispatcher has `decimalValue`, which just stops at the first non-digit. `ReplyFields::value` and `joinedValue` have the same weakness, because they return leading digits with no check. I am putting the check into `ReplyFields` itself, with `value` and `joinedValue` returning an optional that is empty when a present field is empty or holds a non-decimal character. Each caller then drops its private helper, and the rule cannot drift between them.

In this file, `decimal` and the `NumberText.h` include go away. A Level item reads `joinedValue({first, first + 1})` and any other item reads `value(first)`, and the reply is refused when the result is empty. The clamps to 256 and `item.maximum + 1` and the `AudioValueInRange` check stay as they are. A field index past the end counts as a number under the new rule. Here that is harmless because the exact field count is checked first. Tests should cover a Level reply with an A–F digit in either byte, an empty field, and a normal reply that still decodes.